The metafile tests can only get an EMF or WMF by recording it through GDI, so they run on Windows alone and only produce files GDI is willing to write. We need to hand-build enhanced metafiles, Windows metafiles and packed DIBs on every platform. That includes deliberately odd ones: no end record, short or oversized bitmap data, unusual compression values, top-down bitmaps. Then the decoder's parsing and bounds handling can be tested everywhere.

Today this test-helper header can build PICT files byte by byte. The metafile section sits under _WIN32 and relies on GDI recording. That means a Linux or macOS build never exercises the EMF/WMF reader with real input. Even on Windows we cannot create malformed files, because GDI always writes consistent headers, sizes and terminators. I want small builders declared before that _WIN32 block, following the PICT helpers' style of appending little-endian words to a Bytes buffer.

For EMF, the constructor writes the type-1 header with fixed bounds, a 2000 x 2000 frame (20 mm in 0.01 mm units), the " EMF" signature, version 0x10000, and a 1024 x 768 device of 320 x 240 mm. The total size and record count are left as zero and patched at byte offsets 48 and 52 by Finish(). Finish takes a withEnd flag so a test can drop the end record, and the count must include the end record only when it is appended. The constructor resets m_Records to 1 after adding the header through Add. I prefer an initializer_list of words for most records and keep AddBody for raw bodies. That is why the header needs <initializer_list>. WmfBuilder counts record sizes in 16-bit words, pads odd-length byte parameters, writes a 9-word header whose total size covers the 3-word terminator, and stores a fixed max-record value of 100.

MakeDib uses the absolute height when computing the stride-based size, so negative, top-down heights work. It writes a 0x40-filled colour table only for bpp up to 8. lineBytesGiven lets a test make the pixel data short or long. Its comment mentions a "colours" argument that the function does not take, so the comment probably needs correcting. Tests built on these helpers should show that a well-formed file decodes, and that missing end records and truncated DIB data are handled gracefully.